Saving a file fails outright on systems that support creating unnamed temporary files but refuse to give them a name afterwards. The user gets "cannot name the finished file" and loses the save. Instead, the finished content should still reach a hidden named file in the same folder so it can be published as usual. Only a name clash should keep the current retry behaviour.

Today `Create` opens the folder with `O_TMPFILE | O_WRONLY` when `CanNameUnnamedFiles()` says unnamed files are available. `NameUnnamed` later tries hidden names and retries only on `EEXIST`. Any other failure clears `path`, drops the exit removal and returns an error, even though the whole content already sits in the unnamed file. Whatever makes naming fail, whether a missing mechanism or a refusal from the filesystem, that content is recoverable. So the fix is to copy it into an ordinary file from `CreateNamed` and carry on. I am not switching the whole path to named files up front, because unnamed files are still wanted wherever naming works.

Copying means reading the unnamed file back, so the open has to become `O_RDWR`. I read through the descriptor with `pread` from offset 0 in 64 KiB blocks, so the stream's position does not matter. The `"wb"` stream on the source is probably flushed before the naming attempt, but that still needs a look, because any unflushed buffer would be missing from the copy. The copy counts as successful only when the loop ends on `got == 0`, the final `fflush` succeeds and `ferror` is clear. A failed read or a short `fwrite` reports with `strerror(errno)`. The source stream is closed on every path, and a failing `CreateNamed` returns its own error. The header needs the new declaration and an updated comment. Tests should force a non-`EEXIST` naming failure and check that the content arrives intact for an empty file and for one larger than a single block. They should also check that the name-clash case still retries.